Several export test files each carry their own copies of small helpers: writing bytes to a file, reading a file back, listing a folder's entries, and building a sample flight with every field filled in. The copies have drifted apart (one returns "<unreadable>" on failure, one lists only the top level, one fills just the date and start time). The file-safety test should use the shared test support for these, so that fixes and behaviour stay the same everywhere. Its long data tables should also be easier to read and extend.

Right now the file-safety test defines its own helpers in an anonymous namespace. `entries` walks the folder recursively with QDirIterator, counting hidden and system entries, not following links, and returns sorted relative paths. `put` writes bytes and checks the whole length was written. `contents` reads a file, or returns an empty array if it cannot be opened. `flights(count)` fills a FlightTable with summaries whose eleven text fields are spelled out by hand. The text-report and workbook tests have near-copies of the same code, and they differ in small ways. That is the real problem: three definitions of "what is in this folder" and "what a sample flight looks like".

I'm moving these to the shared support headers, Files for write/read/entries and Logbook for a filled-in flight, and including them here. One helper that stays local is `linkOwnedBy`, because it depends on chown-style ownership that only this test cares about. `flights` stays as a thin loop that stores `Logbook::textsD(n)` for each number. Callers still get a table of `count` flights numbered from 1.

The part I have to watch is `entries`. Here it must stay recursive and return paths relative to the folder. `namesAndLinks` expects entries such as "docs/may.txt", and it builds `after` by appending `landsAt` and sorting. The workbook test's old version was a flat `entryList`, so the shared `Files::entries` has to follow this file's recursive form. For the flat workbook folders the two agree anyway. It also has to count dangling links as entries, since some rows plant one and check it is still there. `Files::read` should give something that never equals real bytes on failure. An empty array works for every comparison here, because `kEarlier` and the reports are never empty. The old text-report sentinel needs a look to make sure nothing there depended on it.

Using `Logbook::textsD` for the sample flight changes the field values only if they differ from the ones written out here. Most comparisons check against `TextReport::build(data)` on the same table, so exact values don't matter. `sizeLimit` is different. It writes 30 flights under a file-size limit and expects success or failure from the limit row. If the shared flight's strings have different lengths, the report's size moves, and a limit near the boundary could flip its outcome. I need to check that the rows still hold. The text-report test overrides `startTime` after taking the shared flight, which fits that field being the row terminator there.

For the data tables I'm adding a small `row` lambda that takes the tag, writer, name, plant and expected landing path and calls `QTest::newRow`. Each row then fits on a line or two, and the "lands nowhere" rows read as plain "". `landsAt` is converted once with `QString::fromUtf8`, which is what the streamed literal did implicitly. The name parameter is a QString, so the "é" row and the `withChar` rows with control characters and NUL still pass through unchanged. I'm not using a struct table, because the lambda keeps the existing column declarations and tags as they are. The QDirIterator include goes, since nothing here iterates folders any more.

No behaviour under test changes, so the existing rows are what need to keep passing, with the same tags and expectations. That covers the size-limit outcomes and the surviving earlier file, the refused names and links leaving the folder untouched, and the workbook rows landing at "(2)" or "(3)". The other two test files switch to the same helpers, and the text-report test folds its separate file cases into a data-driven `writeFile`.